The sources have drifted from the project's formatter settings. Empty loop bodies are written as an open and close brace on separate lines. Some long calls and conditions run past the column limit, while others are wrapped earlier than they need to be. Trailing comments are not aligned the same way everywhere. Running the formatter over the tree produces noisy whitespace changes in unrelated edits. I want the code brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

In this file, DrainQueue keeps calling Application->Guard around rt::MainThread::ProcessPending until the guard returns true. Its loop body is an empty pair of braces split across two lines. The key-resend path in the event filter builds a QKeyEvent with its arguments wrapped at a different point than the formatter picks. The condition in TForm::DefaultButton and the setGeometry call in TForm::Resized both run past the column limit. None of this affects logic. The problem is only that a formatter pass would rewrite these lines as a side effect of any nearby edit.

I am applying the formatter's style rather than hand-tuning each spot. That means collapsing empty loop bodies to a single {} on the loop line. It means rewrapping over-long expressions at the limit, and joining previously wrapped calls where they now fit on one line. It also means letting aligned trailing comments use a single space where the formatter wants that. The same pattern appears in the test helpers, in the Drain loops and WhenReady lambdas, in the HID fixtures and in the descriptor tables. So the whole tree gets one pass, not just this file, and any remaining files probably need the same treatment.

The edge case to watch is the empty-body loops. Collapsing the braces must not turn them into a stray semicolon or change what the while condition evaluates. The condition stays exactly as it is. No new test is needed. The existing suites, such as the modal message box and application run tests, should pass unchanged, and a formatter check should report no differences afterwards.